The remote TCP server handles a single client, and any other connection is turned away with "Serveur occupé". Because of that, a reader station cannot attach to the module alongside the client. Library calls that should be routed to such a station then have nowhere to go. I want a station to be able to register by name with a READER request, whether it is the current client or a second connection after its secret. Routed calls should then be exchanged with it. Every wait must be bounded, and a station that goes silent must be dropped so that a stale reply is never read as the answer to the next call.

Today `traiter` refuses every frame whose connection is not `client_`, so only one peer is ever spoken to. When the client closes, `fermer` promotes the first remaining connection without looking at it. `ReponseTcp` carries only a frame and the `attente` flag, so the interpreter has no way to say that this connection wants to change role. The library routing side needs a synchronous call of the form "send this frame, give me the reply", and the server cannot offer that.

I'll add a `lecteur` name to `ReponseTcp`. The interpreter's READER handler fills it after checking the settings and the name, and the server acts on it in `enregistrerLecteur`. That function marks the connection and records `lecteur_` and `nomLecteur_`. It clears `attente_` if the station was the one being awaited, and if the station was the client, it passes the client role to another connection. Only one station is allowed at a time, so a newer registration closes the older one. Beside the client, a non-client connection may now send only SECRET (before it is authenticated) or READER, and everything else still gets "Serveur occupé". A READER that the settings refuse returns only its refusal to that connection, which stays not the client. Once registered, a station never speaks unprompted, so its unsolicited data is refused. Promotion in `fermer` and in `enregistrerLecteur` must skip the station, and `fermer` resets `lecteur_` when the station goes.

For the exchange I take the station's socket out of the event loop and let the library exchange code read it with a deadline, instead of layering a pending-answer state machine onto `surEvenement`. The caller is synchronous anyway. If the read went through the loop, the reply could land in the frame splitter and be refused as unsolicited data. On success the socket is watched again. On a timeout or a failure the station is closed, returning 0x400 or 1 respectively. Closing it is what keeps a late reply from passing for the next one. When no station is registered, the call returns 1 at once. The glue that starts the server installs this exchange for the router with `DelaiStation()` and clears it on stop.

Tests should pin down several cases. A READER from a second authenticated connection registers it without changing the client. A client that registers makes the next connection the client. Data from a station is refused. Unsolicited frames and anything before SECRET from a second connection still get "Serveur occupé". Finally, a silent station yields 0x400, is closed, and `lecteur()` returns 0.